The log page listing prints every parameter's value as a signed decimal number. For parameters whose control byte marks them as ASCII, such as vendor, serial or manufacturer strings, that number is meaningless: it folds the bytes into 32 bits, overflowing and wrapping for anything longer than four bytes. The listing should show such parameters as readable text, cleaned the same way the library's own log decoding already cleans ASCII values. Numeric parameters should print as before.

Right now `print_log_page` shifts each value byte into a `std::uint32_t` and prints it with `%16d`, whatever the control byte says. For an ASCII parameter of more than four bytes, only the last four bytes survive, and the result is noise. The library's `decode_value` already recognises ASCII parameters by the format bits of the control byte. It drops trailing blanks and NULs and replaces unprintable bytes with '?', but that logic sits inline and works on `kro_log_param`'s fixed `text` field. I would rather not write a second copy with its own trimming rules. So I move the check into an inline `ascii_param` in the shared header, built on `log::kParamFormatMask` and `log::kParamFormatAscii`, and the cleanup into `ascii_param_text`, which takes a span. `decode_value` then passes a span capped at `sizeof p.text - 1`, and the listing passes the value clipped to the received bytes. This also lets the local format-bit constants in the other file go.

The caller has to supply room for `value.size() + 1` bytes. Since the length is a single byte, 255 bytes plus a NUL is always enough, and that sets `kParamTextRoom`. An all-blank value comes out as an empty string. Text longer than 16 characters simply widens the row. The hex byte column stays the same for both kinds. Tests should cover trailing spaces and NULs being trimmed, control bytes becoming '?', an all-blank value, a value truncated by the received length, and numeric parameters still printing their signed decimal value.